The test process helper can capture standard output, close it, or send it to a file. It cannot start a program whose standard output is a pipe nobody reads any more, as in "kolvadex ... | true". Tests need that case to check how the tool behaves when its reader goes away. The child should get default SIGPIPE handling, the way a shell would start it.

Today ProcessOptions::output_path has three meanings. Empty means the output is captured into ProcessResult::out. kClosedOutput means the child starts with fd 1 closed. Any other text is a path that gets opened for writing. None of these reproduces a reader that has already exited. I am adding a second sentinel, kClosedPipeOutput, next to kClosedOutput rather than a new boolean field, because output_path already selects what fd 1 becomes, so one more marker fits the pattern. In the child, RunProcess will make a pipe, dup2 its write end onto fd 1, and close both original ends. With no read end left anywhere, a write fails with EPIPE or raises SIGPIPE.

The child also inherits SIGPIPE disposition. The test runner may ignore SIGPIPE, and an ignored disposition survives exec. So the child resets it to SIG_DFL, as a shell would, and the header comment will say so. Because the tool probably sets SIGPIPE to SIG_IGN itself in its new IgnoreClosedPipes, a test should check that the run ends with a readable exit status and is not killed by the signal. It should also check what the tool writes to standard error and that the database holds no partial change.